The editor screens' frame art (the drivers, engineers and teams editors) is built into the content resources, but nothing checks that it fits the hotspots the editors use. This covers the five bottom buttons, the tab buttons, the three backgrounds and the palette. If a button picture lacks its label, is narrower than its hotspot, or has identical up and pressed frames, nothing catches it. The same holds if a background has no dark well under a button or the palette lacks a light label colour. The editors then look broken or unreadable. A test is wanted that pins the built art to the layout the editors expect.

The builder writes the editors' sprite sets and backgrounds into the resource files, and the new editor frame code loads them by offset. It takes ids 1 to 8 from the tab buttons set and the five button sets: save, reload, reset, record list and leave. It also uses a third frame of the reset set as the inert picture, and the fixed cursor palette as the editors' palette. None of that content is checked against the geometry it has to match. The existing tests in this file cover other resources, such as the builder's budget check. A content test belongs here, next to them.

Each button set runs from its own offset up to the next one, so I read each one's span as the distance to the following offset. The reset button set ends at the record list. The leave set ends at the inert picture, and the inert picture ends at the tab buttons. For each of the five buttons I expect two frames, 102 pixels wide and at least 21 high, marked opaque. The two frames must differ so that pressing shows something. To check for a label I count pixels of colour 31, which I take as the light label colour. More than 30 is enough to mean some text is drawn without tying the test to the glyph shapes. The inert picture must be a single frame, also 102 wide, with no light pixels at all, because its label is dim.

The tab buttons set is a coded frame, in which 0 means a hole. The chosen tab must cover its whole 147 by 33 hotspot, so the first frame may contain no zero bytes. I assert the width and height exactly, since the tab hotspots depend on them.

For the backgrounds I decode each PCX with the existing writers' decoder and require a width of 640. A dark well, colour 2, must lie under the buttons on row 449 at a few sampled x positions. Colour 2 must also appear on row 64 at the edges of the unchosen tabs. Sampling chosen columns, rather than comparing whole images, keeps the test steady when the art is touched up but the layout is not. Those columns have to match the hotspot positions the editors register, so they still need a check against the layout tables.

The palette is read from its 772-byte entry, and the read should give the 768 colour bytes. Entry 254 must be light, with its three components summing to more than 150, so labels drawn in it show against the dark wells.

Counting colour values needs the algorithm header. Everything else the test uses, read_set, read_sized and the PCX decoder, probably already serves the other tests in this file. If the builder's output changes so that any of these checks fail, the editors would be visibly wrong, so the test should stay strict about widths and frame counts and loose only about how many pixels a label uses.